Running vantor with --help on a machine without a display, such as over SSH or in a build container, fails because the graphical application is started before the options are read. The program should print its help text, and a new --version that prints "vantor" and the suite version, without needing a display. The help text should also say where the settings are kept. Users should be able to ask about the tool from any terminal without a GUI session, and know which file to edit or delete.

Right now main constructs a QApplication first and only then runs QCommandLineParser::process on it. The QApplication constructor needs a platform plugin, so without a display it aborts before the parser ever sees --help. There is also no version option. I can't let the parser decide which application to build, because process needs an application object. So I scan argv myself first. If it contains --help, -h or --version, I build a plain QCoreApplication. Otherwise I build the QApplication. Both are held through a unique_ptr to QCoreApplication, and the settings names are set through QCoreApplication's static setters.

The scan has to skip the word after --port, since that is a path and could literally be named "--help". The harder case is "-- --help". My scan sees --help and picks QCoreApplication, but the parser treats it as a positional argument, so it neither prints help nor sets version. The code would then go on to the dialog with no QApplication. After processing, I check with qobject_cast whether the object really is a QApplication. If it isn't, I print "vantor: unexpected arguments" and return 2. A set --version prints "vantor" plus SUITE_VERSION and returns 0. I still need to confirm that the build defines SUITE_VERSION for this target.

The description gains a line naming ~/.config/Hadrel/Vantor.conf. That is probably what kSettingsCompany and kSettingsProgram resolve to under QSettings, and I should check it. skellig's main gets the same treatment with its own name and file. Tests should run --help and --version with no display and expect exit 0 and the right output. They should check that "--port --help" still takes the GUI path, and that "-- --help" exits 2 with the message.